The watchdog test that is supposed to show a slow decode keeps moving does not prove it. Because some frames reach the sink before they can be held, the slow run may finish within the stall limit. It would then pass even if the watchdog counted total elapsed time.

SlowDecodeMovesAndAHeldOneStalls loops over two Hold cases on a 2-second, 10 fps testsrc clip, so about twenty frames. In the first case each frame is held 100 ms and decoding is expected to keep moving. In the second, a 1500 ms hold is expected to stall. The first case is meant to show that only time without a sign of life counts, so the slowed decode as a whole has to outlast the watchdog limit. But up to ten frames can slip into the sink's queue before the probe holds anything. That leaves only about ten held frames, roughly a second at 100 ms each, which probably does not exceed the limit. The test would then pass against a watchdog that measures total time.

I'm raising the per-frame hold to 200 ms and keeping the clip unchanged. Ten held frames at 200 ms each outlast the limit, and a single 200 ms gap still sits well below the 1500 ms hold that must stall. Lengthening the clip would also work, but it makes every run slower. I'll also extend the test's comment to record the queue effect, so nobody lowers the hold again.